Visiting a casino store front currently does nothing: the player stays on the planet screen. Landing at a casino should open the casino window, titled with that store's name, so casino stores are reachable like the trade center and the outfitters.

Today OpenCasino is an empty function, so when VisitStore reaches a casino it sets CurStore and nothing more. The landing test pins this down: after visiting store 5, only PlanetTrade has been opened. The caption argument is dropped. I want OpenCasino to keep the caption and then open a new ScreenId::Casino. That needs a name in the screen-id string switch, a tool-window entry in RegisterPlanetScreens that builds frmCasino, and notes on the casino's image lists.

I could pass the caption straight to the window, but the screen table's make function only receives a ScreenContext (the game and the owner). So I follow the pattern of the other stores and put a small CasinoScreenState on Game whose Caption defaults to "Casino". The slot machines' own state stays with the screen, not on Game, because only the window uses it. The landing test should now expect PlanetTrade followed by Casino after visiting store 5. It could probably also check that CasinoScreen.Caption holds the store's name.